The report window's link handling has no single program-wide owner. Whatever handles links clicked in a report should exist once for the whole application, built from the platform at startup and reachable from the application object. Then every report window shares the same behaviour instead of each one setting up its own.

Application currently holds the Platform reference, the application name, AppState and a QPointer to the main window. Nothing in it owns the report window's link hook, so whoever needs that hook has to build or find one on its own. I want exactly one instance per program, built in the Application constructor from the platform and handed out by reference through an accessor next to platform() and state(). I am holding ReportLinks in a std::unique_ptr instead of by value, as AppState is held. That lets the header get by with a forward declaration, and only the source file includes report/ReportLinks.h.

Because it is a unique_ptr to an incomplete type, Application's destructor must be defined where ReportLinks is complete. That is probably the source file, and I still need to check this. Member order matters too: m_reportLinks is declared after m_platform, so the platform reference is bound before ReportLinks is constructed from it. The existing report code still needs a look, so its link setup can be moved onto this shared instance. A test should pin down that reportLinks() returns the same object on every call and that it is built from the application's platform.